The scene layout hard-codes the player face size, the balloon size, the player outline width and the platform size as bare numbers, and the platform size also sits in a private constant in that file. The game rules almost certainly rely on the same sizes, for example in hit tests, and the default frame size is typed out in its own struct too. When someone changes one copy, the drawn scene and the game logic can drift apart without anyone noticing. Each of these sizes should be defined once and read everywhere it is used, with the scene still drawn exactly as it is today.

Right now MakeWorld builds imgNormal, imgDead and imgPlayer as 495 by 495 pictures, shpPlayer as a 495 by 495 oval with a border of 4, and imgBalloon at 1455 by 1095. Each platform comes from kPlatformW and kPlatformH, which are 1215 by 375 and live only in this file. The FrameSize struct has the same habit and writes 5610, 12260 and 9060 inline. The trouble is duplication. Whatever checks collisions or placement against the player or the platforms probably has its own idea of these sizes, and nothing ties that idea to the numbers used for drawing.

My plan is to make the rules header the single owner of these values and have the layout include core/rules.h and read them from there. The file-local kPlatformW and kPlatformH go away rather than stay as aliases, so there is only one name to find. I could instead export this file's constants for the rules to use, but that makes game logic depend on scene setup, which points the wrong way. The frame defaults in FrameSize move to shared named values as part of the same cleanup.

I am keeping this narrow. kBulletW, kBulletH and kEnemySize stay local, because they only describe how things are drawn here. The invincibility ring at 975, the missile at 375 and the platform border of 3 also stay literal. The missile happens to share 375 with the platform height, but that is a coincidence and not the same quantity, so it should not take the platform constant. The shared values have to equal the old literals exactly. Otherwise the layout shifts, and with it anything that replays from a seed.

I still need to check every place in the rules code that hard-codes these sizes and point it at the shared names. A test should build a world with MakeWorld and assert that the player images and shpPlayer match the face size and border, that the balloon matches its width and height, and that every shpPlatform has the platform width and height. It should also assert that a default FrameSize keeps 5610, 12260 and 9060.